In the traffic statistics window, the count columns in the result tables (numbers of calls and the like) are left-aligned like text, so they are hard to compare. They should be right-aligned, the way amounts and durations already are.

Today showResult takes each sheet from TrafficStats::Sheets and hands its header and rows to the table model with setRows. The model right-aligns only columns that it knows are amounts, through m_rightAligned, or durations, through m_durations. A count column matches neither, so it falls back to AlignLeft. The sheets already mark each column with a kind, and CellKind::Count tells me which columns hold counts. So in showResult I collect the indices of the Count columns for each sheet and pass them to the model before setRows. This reads the kind from the sheet itself and avoids guessing the columns from header text.

In RowsModel I add setCountColumns, which stores the list in m_counts inside a model reset. Then the Qt::TextAlignmentRole branch also checks m_counts. A sheet with no count columns gets an empty list, and that clears any state left from an earlier result. A test should check that a Count column gets AlignRight | AlignVCenter and that a text column stays left-aligned.